The simulated analyzer only ever shows the fixed background site, and nothing lets a test or user put a carrier of their own into the picture or take it away again. We need a flat carrier at a chosen centre, width and level that can be switched on and off between sweeps. This would let us check how the app reacts when a signal appears or disappears.

SimulatedSweepGenerator builds each sweep from the simulated air: access points with bursty traffic, Bluetooth-like hops, the microwave near 2450-2460 MHz, the 900 MHz lighting network and narrow carriers. Everything comes from the seed and the sweep index, so nothing outside can inject a signal. I am giving the generator a small struct holding centre, width, level and an on flag, with a getter and a setter. I am not adding it to SimulatedAir's carrier list, because those carriers are peaked shapes with intermittent keying, not a flat band under outside control. In sweep, when the carrier is on and its width is positive, the canvas adds a flat signal over centre ± width/2. It gets its own random stream so it does not disturb the others. The default is off, so existing sweeps do not change.

The protocol has to seed the generator from the settings and forward set and toggle calls. SimulatedAnalyzer has to record them in its settings. A test should pin down three things: the band sits within ±2 dB of its level, bins just outside it stay near the floor, and switching it off reproduces the site sweep exactly.